Writers that produce several output files at once have no way to hold back the final step of a whole-file write. Today each file takes its name the moment its bytes are flushed, so a job that fills several files in parallel cannot decide the order in which they appear, and it cannot abandon one after writing it. We want a way to write a file fully, then wait for a go-ahead that can be refused. A refusal must leave the target untouched and be reported as distinct from a failure.

WriteWholeFile checks the target with lstat first. A directory is rejected with EISDIR and a socket with ENXIO. A character device, block device or FIFO is written in place through WriteInPlace. Anything else gets a temporary file that is filled, closed, and then renamed over the path. The rename is the one moment the new content becomes visible, so that is where a caller's go-ahead belongs. I'm adding WriteWholeFileWhen, which takes a commit callback and asks it after the temporary is closed and before the rename. If it answers false, I return a result marked withheld. The temporary's guard still owns the name at that point, so it should remove the file the same way it does on any other early return. That is worth a look to confirm. WriteWholeFile becomes a thin call with a null commit, so its behavior is unchanged.

Devices and pipes cannot be undone once bytes go out, so for those I ask commit before WriteInPlace, not after. WholeFileResult needs a withheld flag, kept separate from error, so callers don't mistake a refusal for a failure. The job-level WriteNewFile wrapper gets a matching variant that returns false on withheld rather than throwing. Tests should pin down several things. A refused regular-file write leaves the old content and mode and leaves no stray temporary. An accepted one renames normally. For a FIFO, commit runs before any byte is written.